The growth solver's steps and reported result disagree, and some steps read wrongly. When the growth factor is typed as something like 2π or a negative number, a power is written as 2\pi^t, which means 2·π^t rather than (2π)^t. A solved time with a large or tiny magnitude comes out in raw e-notation inside the LaTeX. The solved quantity carries only a name and a number, so whatever shows it has to reformat the value and may not match the result step. The result should read exactly as its step writes it, and powers should be correct.

Today each solve method in GrowthSolver builds its steps from the LaTeX of the inputs, appends a result line, and stores SolvedQuantity{name, value}. Only the double travels onward, so anything that shows the solved value has to format it again. It can drop constants or fractions the step kept, as with N(t), where the product keeps π and its fraction. It can also round differently from the step. I want the solved quantity to carry the text the result step uses, so the shown answer and the last step cannot drift apart.

For a, r, p and N0 the step writes numberText(x) followed by "= a" and so on. numberText passes bareNegative as false, which I read as bracketing a negative so it sits safely inside the equation. The stored text should not carry those brackets, so I add a small resultText that calls numberLatex with the same decimals and infinity handling but bareNegative set to true. For N(t) the natural text is digitText(product), the same string the result step prints, constants included. For t it is timeText(t).

timeText currently falls back to NumberFormatter::description, which yields shortest round-trip text. For very small or large times that is e-notation, fine in plain text but wrong inside LaTeX. NumberFormatter now has descriptionLatex, which keeps the full precision but writes the exponent as "\cdot 10^{…}". The formatter tests pin that for values like 1e17 and 0.00001, and they pin "3.0" for a whole number. So I switch to it and leave the NaN and ±∞ branches as they are. The same text feeds both the result step and the solved quantity.

The second problem is the power base. In solveForInitialValue, solveForFinalValue and solveForTime the growth factor's LaTeX is glued straight in front of "^{t}" or "^t". A multi-token factor such as 2\pi, a fraction or a negative then binds wrongly. LatexWriter now offers powerBaseLatex, which InputReader already uses for a placeholder followed by "^". The new isBracketed helper suggests it avoids doubling brackets on a value that is already one bracket pair. I wrap the growth factor through a local powerBase helper wherever it is the base of a power. The alternative of bracketing inside latex(growthIndex) itself would be wrong, because in solveForTime the same text is also a logarithm subscript, log_{a}, and an argument, log_{a}(a), where braces or parentheses already delimit it. So there I keep a as written and introduce base only for the "^t" occurrences, including the one inside log_{a}(base^t).

Other places need a look. The SolvedQuantity definition needs the third member, and every aggregate initialisation of it elsewhere, in other solvers and tests, has to supply it. Whatever renders the solved quantity should switch to the new text. LatexWriter's change to digitLatex and numberBody now writes values past 1e12 in scientific form instead of collapsing them to \infty. Expected step strings in existing tests may therefore shift, independent of this file.

Tests should pin several cases. A growth factor of 2π gives (2π)^t in the final-value, initial-value and time steps, while log_{…} keeps the bare factor. A negative solved rate or percentage gives stored text without brackets while the step still brackets it. A solved N(t) keeps its constant in the stored text. A tiny solved time shows "\cdot 10^{-n}", not e-notation, in both the step and the stored text.